Saving an estimate under the file name of another estimate that is already open, including under a different spelling of that same file, is allowed today. Both windows then claim one file, and saving either one overwrites the other's work. The save prompt should refuse such a name and ask again.

Right now WatchDocument only connects the document's Saved signal to AddRecentFile. The document decides where to save without knowing which other estimates are open. Opening a file already compares it against the open windows with vemo::SameFile, which matches different spellings of the same file. Saving has no such check, so a Save As can point at a file another window holds. The document shouldn't reach into the app's window list itself. So I give it a callback, SetOpenElsewhere, which the save prompt consults, and I install it here. The callback walks EstimateWindows() and compares each document's GetPathName with vemo::SameFile, the same way opening does.

The callback has to skip the document itself, because saving back to its own file must still work. It also has to skip untitled documents, whose path is empty. The save prompt still needs to call the check and re-prompt when it returns true. I should confirm that DoSave and OnFileSaveAs do that. A test should cover three cases: Save As onto another open estimate's file, under a different spelling of that path, is refused; saving to the document's own path succeeds; an untitled window never blocks a save.